When Vanehold is installed through a package and run as root, its program folder is writable, so settings land in Vanehold.ini beside the executable in bin/. That folder belongs to the package manager. An installed program should always keep its profile in the user's configuration folder instead.

Right now the no-argument ProfilePath hands the testable overload the program directory, the user config folder (GenericConfigLocation plus "/Vanehold"), and DirWritable as the check for whether the program folder can hold the profile. DirWritable only asks whether the path is a writable directory. For a packaged install run as root that is true, so the profile gets written into bin/. I don't want to touch the overload's decision logic. Its tests inject the predicate, so the cleanest fix is a stricter predicate: writable and not an installed program. I'd recognise an installed program by layout. The directory is named "bin" and ../share/vanehold exists. A bare writability check can't tell root apart from a portable copy the user unpacked.

There are edge cases. A portable build that happens to sit in a folder called bin, with no share/vanehold beside it, keeps working as before. A profile already in an installed bin/ is still copied once to the user folder, as the header describes. The header comment needs updating to say that an installed program's bin/ folder also sends the profile to the user's folder. A test of the overload probably can't easily exercise this new predicate, because it lives in the wrapper. So I'd pin down installed-program detection with a temporary bin/ plus ../share/vanehold tree, and with bin/ alone.